Today the reporter hands an event to the delivery program, and the event reaches the spool only after that POST fails. If the program is killed first, or cannot start at all, the event is lost. The event should be on disk before the program starts, marked as taken for sending, so that a kill at any point leads to a later resend and never to a loss. The spool should also use only a folder that belongs to the running user, is closed to group and others, and is not a symbolic link. Any odd entry inside it (a link, a FIFO, a device, an oversized file) should be dropped instead of read.

Right now `Store` writes through `WriteAtomically` and `Claim` later renames the file to NAME.sending. `CheckPrivate` only stats the directory for its mode bits, so the folder's owner is never compared to the running user. Every entry that `List` or `Claim` opens is trusted, whatever kind of file it is. The reporter therefore cannot put an event away before the program runs. Calling `Store` and then `Claim` would leave a moment where another run's resend could take the same event and send it twice. So I want `StoreClaimed`, which writes the file directly under the .sending suffix. It shares a private `StoreAs(project, envelope, suffix)` with `Store`. The request then carries the stored name, and the program calls `Remove` or `Release` on it; if it dies first, `ReleaseInterrupted` puts the event back. For trimming, the claimed entry probably has to be kept out of the limits, hence `ListBut(exempt)`.

For the folder, I record `owner_` from `geteuid()` at construction. `MakeFolder` takes the place of `CheckPrivate`. A public `CheckFolder` returns ErrNotExist when the folder is missing, so `Resend` can refuse a bad folder before it creates even the lock file. Entries go through `OpenEntry`, which opens with `kRegularOnly` and checks the size against a limit: `kMaxFileBytes` for events, `kMaxHoldBytes` for the hold file. A rejected entry is removed, which unlinks the entry and leaves anything it points to alone. I also add a directory sync after the rename, because otherwise a power loss can drop the new name.

Tests should pin these cases. A claimed store leaves NAME.sending, and `ReleaseInterrupted` turns it back into an event. A folder that is a symlink, owned by someone else, or open to group is refused and left untouched. A symlink entry is removed while its target survives. A FIFO entry is removed without blocking. An oversized event or hold file is removed and counts for nothing.